Clang-tidy flags the library's exported C entry points. The vertex and index blocks cross the boundary as pointer-sized integer handles, and casting them back to pointers trips the int-to-pointer check. The conversions are deliberate, so the warnings should be silenced with a short note on why, and the lint run should come out clean without changing any behaviour.

Today `Mend` passes `reinterpret_cast<const float*>(*vertexBlock)` and the matching `std::uint32_t*` cast straight into the `meshmender::mendMesh` call, all on one expression that spans three lines. `DisposeMem` casts its `uintptr_t block` back to `void*` before calling `std::free`. Each of these is an integer-to-pointer conversion that `performance-no-int-to-ptr` reports. The conversions are forced, though, because the exported signature is built on `uintptr_t` handles, and the header's function-pointer typedefs commit to that shape too. Changing the types would break the C ABI that callers depend on, so suppressing the check is the right move here, and rewriting the interface is not.

A trailing NOLINT has to sit on the line that holds the cast. So I'll pull the two casts out into named locals, `given` and `givenIndices`, and put one suppression on each. That also makes the `mendMesh` call fit on a single line. I'll add one comment explaining that the blocks arrive as handles. `DisposeMem` gets a NOLINT that says the handle came from `Mend`. Behaviour must stay identical, so the existing tests should still pass, and a clang-tidy run over this file should report nothing.